The benchmark reports how long the 5 ms timer stalls while data loads, but nothing says how much stall the machine causes on its own. Without an idle baseline, those figures can't be judged. It should also report the timer's longest gap when nothing is loading.

Right now the program prints the median call and copy times, then goes into the measured runs in the `olcumler` loop, where run 0 is a warm-up. The stall figures from those runs mix two causes: the loading itself, and other processes taking the cores. Nothing separates the two. So I want a control measurement taken just before the runs: the same 5 ms `QTimer` over about two idle seconds, recording the largest interval between ticks.

I'm deliberately reusing the same 5 ms interval and a `QElapsedTimer`, so the baseline is directly comparable with the later figures. I drive the event loop with `processEvents(WaitForMoreEvents, 50)` until 2000 ms have passed, instead of starting a nested event loop with a quit timer. That keeps the block self-contained and scoped, so the timer stops when the block ends.

One edge case is the first tick. `sonTik` starts at 0, so the first gap includes the time from start to that tick, which should be about 5 ms. I print the result as `long long` to fit the existing `printf` style.